On Linux the launcher's error box falls back to xmessage, which reads UTF-8 as Latin-1. A translated message therefore comes out garbled there, and a long line runs off the screen. The box should stay readable with every dialog tool.

Today showMessageBox takes a single text and passes it unchanged to the first dialog tool it finds: zenity, kdialog or xmessage. Each tool builds its own argument vector inside a lambda in a table. Zenity and kdialog handle the translated text well. xmessage misreads the UTF-8 bytes, and its window grows with the longest line until the screen cuts it off. So the interface has to carry an English copy alongside the translated text, and xmessage gets that copy as printable ASCII wrapped to 72 columns. Every non-ASCII sequence becomes one "?", a tab becomes a blank, and line breaks fall at blanks where the line has one. I'm replacing the lambdas with a static messageBoxArguments(toolPath, text, englishText) so the argument vectors can be tested without showing a dialog.

Edge cases for the tests: a word longer than 72 characters has to be cut hard, existing newlines and empty lines must survive, a leading blank must not produce an empty cut, and an unknown tool path gives an empty vector. The test fake's showMessageBox needs the new signature and should record the English text. Every caller must now supply both strings. I'm also declaring the overrides ownAccount and captureGroupPending here, because the interface gains them in the same change.